The camera clip volume misbehaves in two corner cases that callers can reach. When near equals far, the volume should be the thin slice at that depth. Boxes in front of or behind that depth should be outside, and a box straddling it should intersect. Today the near and far planes can end up facing the wrong way. With a very large far distance, from about 1e10 on, the frustum planes lose their directions, and nearly every box near the frustum reports a crossing. Culling should stay correct for any far distance a float can hold.

In ClipVolumeCamera::update, the four far corners p, q, r, s are the unit-depth edge directions scaled by far and moved into world space. Every plane but the near one comes from Plane::fromPoints: the four sides from the origin and two far corners, and the far plane from p, q, r. The near plane goes through origin + axisX * near with normal axisX. Each plane is then flipped if the point midway between the nearest depth and far lies on its positive side. Both defects come from these two steps.

The overflow comes from the cross products. With corners at distance far, the normal's length grows with far squared, and its squared length overflows from about far = 1e10. After that the normal is garbage, and every nearby box straddles the plane. The cure is to take directions from the edge vectors at unit depth, rotated by camera.rot. The side planes get dq.cross(dp) and its siblings, passing through the origin. The far plane gets the normalized cross of (dq - dp) and (dr - dp), passing through p. Only its anchor point is huge, and with a unit normal its offset stays finite even near the float limit. I prefer this to computing in doubles or scaling the corners down: it stays in float and keeps the planes exact in direction. I still need to check that Plane::throughPoint normalizes its normal. If it does not, the side normals need normalizing too. The box still uses the far corners, which is fine.

The orientation fails because, when near equals far, the midpoint lies on both the near and the far plane. Its distance is zero, so no flip happens, and whichever way the plane was built wins. The midpoint still works for the four sides, since it is strictly inside their wedge. The far plane should instead face away from the origin, and the near plane, when near > 0, towards it. The origin is never on either plane in that case, so these tests are unambiguous. When near is 0 there is no near plane, and planes[5] must not be touched.

The tests should pin down the slice, using near = far = 50 and a camera both along +x and turned and moved. Boxes at depths 10, 49 and 51 should be outside, and one at 50 intersecting. A second test should sweep far from 100 up to 1e38 with near 5. It should check that there are six planes, each with a unit normal and a finite d. It should then check boxes inside the frustum, beside it, across a side plane, in front of the near plane and behind the camera.